The C++ sources and Qt tests do not match the project's formatting style. Lines run wider than the agreed column limit, brace placement for anonymous namespaces and short functions varies from file to file, and long QTest data rows and initializer lists are wrapped inconsistently. Every file should be brought into the one style the formatter enforces, so that running the formatter over the tree changes nothing and reviews stop filling up with whitespace noise. No behaviour, test data, strings or expectations may change. This is formatting only.

In this test file, the data functions build their QTest rows as long single lines. Each row chains the row name and then five string literals (name, day, month, year, expected message) through operator<<. The "refusals" style table does the same with typed text, shown text and a count. The help-menu check compares against a QStringList literal that is wrapped at a wider width than the rest of the project now uses. None of this is wrong for the compiler. It simply isn't what the formatter produces, so a format check would report this file along with several others.

The cause is that the project's formatting settings and the code have drifted apart. The other files changing alongside this one show the same pattern. Anonymous namespaces get their opening brace on its own line. One-line function bodies such as the menu click handlers and the month helpers are expanded to full blocks. An enum that was written on one line is split one enumerator per line. Anything past the narrower column limit is rewrapped. So I am not hand-tuning this file. I am running the formatter over it and accepting its output, so the tree is consistent and stays that way.

I considered keeping the compact one-row-per-line tables and fencing them off from the formatter. They do read more like a table. But scattering exemptions through test files defeats the point of an enforced style, and the next person to touch a row would have to remember why it is exempt. I prefer to take the formatter's layout as it comes. For rows made only of string literals chained with operator<<, that probably means one operand per line, because the formatter tends to break between adjacent string-literal operands. So the date table grows vertically, and rows like "letters become capitals" split after the typed string. The row for "accented letter", which starts with a QString::fromUtf8 call rather than a plain literal, stays on one line. That looks uneven, but it is what the tool decides and I won't fight it.

The main edge case is making sure nothing inside a literal moves. Some expected messages differ only by a space before the exclamation mark: "Please Enter Correct Date Or Month!" against "Please Enter Correct Date Or Month !". Those must survive byte for byte, because the tests pin exactly that difference. The empty-string expectations that mean "accepted" must stay empty too. The help list order matters as well: "&Online Help", "&Visit Us Online", "mnuHelp1", "Check for Software &Update", "mnuHelp2", "&About Software". The rewrap only moves where the line breaks, not the order.

Beyond this file, the same pass has to cover the rest of the sources and tests so that no file is left in the old style. The sibling files show the same kinds of rewrapping: the exit-screen test's initializer list and QStringList rows, the settings-encoding test, the sign-lookup code, and the web-menu code whose chained setEnabled call now breaks onto its own line. I will probably also want to look at whether any CI or pre-commit format check needs its settings or file globs adjusted to match.

For verification, the existing tests are the real guard. They should build and pass exactly as before, with the same row names and the same expected messages, because the data-driven cases are unchanged apart from layout. On top of that, a dry-run of the formatter with warnings treated as errors over the whole tree should come back clean. That pins down the style, so a future unformatted edit is caught rather than quietly reintroducing the drift.